Certificates always print on the form's paper: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that uses the other paper cannot say so. Each organisation should be able to keep its own paper size, "Letter" or "A4", and get the form's default when it leaves this empty. Stores made earlier must keep working.

The reference schema defines the Organizations table with its text fields. The last of these is UkNum, added in version 8. Nothing in it records a paper. Printing and PDF output take the paper from the form alone, so the organisation's choice has to live in its row. I am adding a PaperSize text column of width 10 to Organizations. Empty means "as the form". That way existing rows need no value and fall back to today's behaviour. I am not inventing a default string such as "Letter", because that would be wrong for the EASA and UK forms.

The column alone is not enough for stores already at version 9. It also needs an entry in addedFields at version 10 under StoreKind::Reference, so the upgrade adds it. The organisation reader has to pick the value up. The paper choice has to trim and fold case, so " a4 " counts as A4, and fall back to the form's paper for anything unknown such as "Legal". Tests should cover two things. A version-9 store with the column dropped keeps its organisation and reads an empty paper. Printing picks the organisation's paper, or the form's when the value is empty or unknown.